Three gaps in the editor window. Pressing F1 or choosing Help in the item tree, the link panel's Text, Link and Target boxes, or the property grid always opens the Welcome page instead of a page about that pane. After typing a value in the grid or a text in the link panel and pressing Enter, the toolbar's Undo does not become available straight away, and Ctrl+Z does not take the edit back. The preview page ignores message 0x401, which should show the current preview again. The help should match the pane, Undo and Redo should reflect every edit immediately, and 0x401 should redraw the preview.

Today the main frame test pins F1 in the item tree and in the property grid to qrc:/help/welcome.htm, and the Help command does the same. A new user who presses F1 while renaming an item lands on a general page. The help topics header is getting two new topics, one covering the item tree and the link panel's three boxes and one covering the property grid. The test should walk the tree, the Text, Link and Target boxes, and the grid, and expect items.htm for the first four and properties.htm for the grid. The menu's Help command with the tree focused should also give items.htm. The boxes are only enabled once an item is selected, so the test first applies a template, selects the first child of the first top-level item, and asserts that the Text box is enabled.

One edge case is focus inside the boxes. The Link and Target boxes are probably combo boxes, and focusing one can hand the focus to its inner line edit. Comparing the focus widget to the box itself would then fail. I will accept either the box or a widget it is an ancestor of, and send F1 to whatever widget actually holds the focus, since that is the path a real key press takes.

For Undo, the logic gets an UndoStateChanged hook that calls the window's StateChanged. The window reads Undo and Redo at that moment. The commands test states that by the time the window hears of a change, each edit road has pushed its snapshot and dropped the entries ahead of it. My guess is that the grid and link panel roads used to notify before the history was final, so the toolbar read a stale state. Polling on a timer would hide that ordering rather than fix it, so I am tying the notification to the history itself.

The UI test should cover two paths. First, type 500 into Stage Width with Enter: the menu's stageWidth becomes 500, Undo is enabled at once, and Ctrl+Z restores the old value with Undo disabled and Redo enabled. Second, undo everything, rename the first item to Helpdesk: Undo is enabled and Redo is disabled because the edit dropped the Redo entry. Clicking the tree and pressing Ctrl+Z then restores the name. The commands test checks the same pattern for the grid, link panel and item tree roads.

For 0x401, I do not want the preview to reach into the builder. Instead it takes a reload source callback, and the frame logic supplies the current preview. That preview is nullopt when the builder has no movie. Otherwise it carries the builder's preview path, the general bkColor when general data exists, and the template movie's width and height. The preview's message window answers 1 to 0x401 and 0 to anything else. When the source names nothing, it shows nothing but still answers 1.

The test should cover both cases. Before any template, sending 0x401 returns 1 and leaves the player's movie empty. After a template, and after showing some unrelated movie, sending 0x401 restores the builder's preview path and BGColor 336699. It also lays out the area with LayoutMovieArea for the movie's size within the page's contents rect. Both new tests, and the help test, pump until the builder's jobs drain before closing.